Edge measurements (period, duty cycle, rise and fall time) take their base and top levels from the single lowest and highest sample in the span. One glitch or spike is enough to move the mid level and the 10 % and 90 % levels, and the results become wrong. Rise and fall times also come out when the 10 % or 90 % crossing is only found past a neighbouring edge of the other direction, so they span two edges. The levels should ignore a small share of outlying samples at both ends. A rise or fall time should be reported only when both crossings lie between its neighbouring edges.

Today the reference in the measurement test, `direct`, mirrors what the block scanner does. It takes `hi` and `lo` from `std::max_element` and `std::min_element` and derives `mid`, the hysteresis `h`, `l10` and `l90` from them. Once it finds an edge, it searches backwards for the 10 % (or 90 %) crossing as far as index 0 and forwards for the other crossing as far as `n`. In the hysteresis case this is plainly wrong. Both rises wait for a 90 % crossing at sample 11, and the first rise, at 4 + 1/3, gets its 90 % point after the fall at 9.4. The expected `hystRise` therefore measures something that is not one edge.

The root cause of the level problem is that a single sample decides the extremes. I want the levels taken from ranks instead. Low is the code at rank ceil(n/200) in sorted order and high is the code at rank ceil(199n/200), so the lowest and highest half percent of samples are ignored. In the reference I sort a copy and index at `(n + 199) / 200 - 1` and `(199 * n + 199) / 200 - 1`. For short spans both indices fall back to the minimum and maximum, including n = 1, so small cases behave as before. The scanner cannot sort a long span. It probably has to keep counts of the codes near the current bounds, which is why the sample scan module needs tail-counting routines (`addTailCounts`, `addCodeCounts`) with vector paths, tested against plain loops.

For the crossing searches, I split the reference into two passes. The first walk only records edges: direction, the last sample `j` before the mid crossing, and the interpolated time. The second pass limits each 10/90 search to strictly after the previous edge's `j` and at most the next edge's `j`, or `n - 1` for the last edge. A time is kept only if both searches stay inside those limits. With this rule the first rise in the hysteresis case misses its 90 % level before the fall, and the second misses its 10 % level after it. The expected rise therefore becomes `none` and `hystRise` goes away. Period and duty stay as they were.

In `runJob`, the speculative edge scan used to restart when `stats.lo` or `stats.hi` changed. It now has to restart when the reference codes of the samples read so far change, still capped by `kMaxRestarts` and limited to the first eighth of the span. It must keep the scan only if the whole span's codes match the codes it used, and otherwise fall back to the second pass. Those paths are where a mismatch with the definitions would hide, so the test needs signals whose tails shift after the start.

The existing 60 random trials stay, but I move the comparison into an `agree` lambda and the wave generator into `wave` so I can add long spans. `shrinking` has a large wave for its first 70000 of 700000 samples and a small one after. `growing` is the reverse over 300000 samples, so its codes probably change after the first eighth and force the second pass. `spiked` has a full-scale spike every 1001 samples, which is well under half a percent, so the spikes should leave the levels alone. Each span runs with blocks of 4099 and 1 << 18, so the data is read both in many blocks and in a few long ones.

Periods and times on these long spans reach hundreds of samples or more, so an absolute 1e-9 tolerance is probably too tight for honest floating-point differences. I scale it by `std::max(1.0, expected)`. Period counts and the presence or absence of each value must still match exactly.